Pressing Enter while the result box has focus should open the payment schedule, calculating the payment first, just as the menu route does. Today only the menu route of "calculate first, then open" is tested. Enter on the result box is only checked as a focus-key case that does nothing. Every way of opening the schedule should calculate first and show no message box.

Right now tst_OpenSchedule::calculatesFirst always opens the schedule with Way::Menu. It checks that Picture1 shows $1,158.03 and that the table's final balance reaches 0.00. It never checks that no message box appeared. Meanwhile tst_Focus lists "Enter on the result box" as a key that has no effect. That no longer matches the behaviour I want: Enter on Picture1 should open the schedule. So that row has to leave tst_Focus, with a comment pointing to tst_openschedule, where the behaviour is now covered.

Rather than write a separate test for Enter, I'll make calculatesFirst data-driven. Its _data function will reuse opens_data, so every way to open the schedule gets exercised against the same expectations. One edge matters here: the Enter-style ways depend on where the focus is. I'll put the focus on Picture1 before typing into Text3, and that setup has to work for every way in the table. I'll also add a check that the watcher counts zero message boxes, so a calculation that fails silently can't slip through.